Plain-text books are split into paragraphs badly in several common cases. Short files, such as a story or an excerpt of a few dozen lines, are judged from statistics that are too thin to trust. Prose wrapped narrow, or wrapped by bytes so that multi-byte text looks half as wide, is taken for verse, and every line break is kept. Hard-wrapped paragraphs whose lines happen to end sentences, or break early before a long word, get kept line by line. Verse, addresses and tables of contents should still keep their breaks. Splitting should also stay linear in the length of the text.

Today the rule is picked once per file. The wrap width is the 95th-percentile line. Above 120 columns every line is a paragraph. Below 40 columns no line counts as full, so every block keeps its breaks. In between, a line is full when it and the next line's first word would not fit in 90 % of the width, and a full line joins the next. A block is laid out by hand when all its lines are indented past the body, or when at least half of its lines but the last are not full. The trouble is that "full" is the only evidence for a join. A narrow file of prose, or one wrapped by bytes, falls under the 40-column cut and comes out as verse. In a file of a few lines the percentile means little. A wrapped line that stops at a full stop, or stops short because the next word is long, counts as not full, and enough of those tip a real paragraph over the one-half bar.

My plan is to separate "full" from "runs on". A line runs on when it is full, when the next line starts in lower case, or, in a file of fewer than 24 text lines, when it stops after a letter and is of prose length: 20 columns and six tenths of the wrap width. The lower-case test is cheap and verse rarely triggers it, because verse lines usually start in capitals. Addresses and contents lines fail all three tests. I also keep the 40-column verse rule, but override it when one in five lines below another goes on in lower case. That rescues narrow prose without loosening the rule for real verse. Short files never count a line as full. For them, indent-led needs only one indented line of prose length.

The hand-laid test becomes "more than half of the breaks do not run on", which is a strict majority. For a two-line block that means its single break decides. Any other block is one paragraph whatever its neighbours look like. I have to make sure that part of the current code does not peek at adjacent blocks, and drop that if it does. Every count should be gathered in one pass and the blocks cut in a second, so the work stays linear. Whether the present code is fully linear still needs a look. The header comment has to be rewritten to match.

The tests should pin down a number of cases:
- a short hard-wrapped story joins into paragraphs;
- Cyrillic wrapped at a byte width joins;
- narrow verse with capitalised lines keeps its breaks;
- a paragraph whose inner lines end sentences still joins;
- a two-line address stays split;
- a single indented prose line in a short file starts a paragraph.